The word-check index holds a very large number of short strings: the whole forms and left parts in the pass templates, and the left parts in every pattern match cache. Each one is currently kept in its own node of a standard hash set, so per-string overhead and bucket arrays take much of the memory that GetSizes reports. I want these sets to use far less heap while lookups still behave exactly as they do now. I also want GetSizes to report how many strings the index holds, so the bytes-per-string figure can be followed over time.

Right now the pass templates use StringSet, an std::unordered_set<std::string> with a transparent StringHash and std::equal_to<>. Each template keeps one of these for the forms that contain no core marker (whole) and one per distinct right part for the left parts (parts). The pattern match cache does the same with LeftSet for before_second and before_tail_of_second. The ByteEstimate functions show the cost. Each entry costs a node of two pointers plus a std::string head, plus a heap copy when the string is longer than 15 characters, and each set has its own bucket array on top. Most left parts are short, so the overhead can outweigh the text by several times, and there are very many small sets.

I plan to move both aliases to a single FlatStringSet in its own header. It packs its strings together instead of giving each one a node. Because StringSet and LeftSet stay as aliases, the call sites barely change. Inserts become Insert, and the find-against-end tests become Contains. Contains has to accept a std::string_view, because Match passes word.substr(0, middle_at) and InLefts passes a view, and today that works only through the transparent hash. I could have kept std::unordered_set and only shrunk the strings, or swapped in a pooled allocator, but the bucket array and per-node pointers would remain. A shared flat type also lets each set report its own ByteEstimate, so I can drop the two hand-written per-node formulas, which drift easily. The local StringHash in this file then has no users and can go. In the cache's file it is still defined, and whether anything there still needs it should be checked.

There is a related waste in Add. When a shape's template is checked against its first stem, t.forms is cleared. clear() keeps the capacity, and those forms are never needed again. Assigning an empty value releases the storage, which matters once there are many shapes.

For the statistics, PassTemplates gets StringCount, which sums each template's whole set, its kept forms, and every lefts set in its parts. PatternMatchCache gets StringCount over both sets of each entry. WordCheckIndex::Sizes gains a strings field, filled from closed_forms_, the templates and each cache. The closed forms stay in their existing container here, and their byte estimate keeps its old formula. The estimate for by_key_ in PassTemplates also keeps its node formula, since by_key_ is still a map.

Several edge cases matter. A left part can be empty: when the core marker sits at position zero, folded.substr(0, at) is "". Contains("") must find it after Insert(""). Duplicate inserts must not be counted twice, or StringCount will drift and lookups could go wrong. A default-constructed set is pushed as StringSet{} into parts, so the empty state has to be cheap and valid to query. Strings must keep exact byte equality, with no case folding inside the set, because the callers fold first.

Tests should check that Insert followed by Contains works for short, long and empty strings, with both std::string and string_view keys. They should check that a string never inserted is not found, that size ignores duplicates, and that ByteEstimate grows with content. At the index level, checked words should get the same results as before, GetSizes().strings should equal closed forms plus template and cache strings, and bytes should drop for the same input.